The click-to-text benchmark has an on and an off variant for automatic page clean-up. The off variant probably no longer turns clean-up off for the run being timed, so its numbers are misleading. Each variant should time the run with clean-up really set as it claims.

BM_ClickToText currently sets clean-up by writing settings::kCleanUpPages through window->context().setSettingsValue. As I understand it, a run now takes its choices from the menu item rather than from the stored setting. If so, that write probably no longer reaches the run, and both variants measure the same thing. I could look for a way to make the run re-read settings, but that would bend the application around the benchmark. Going through the "CleanUpPagesAutomatically1" action, as a user does, exercises the real path instead. I trigger it only when its checked state differs from cleanUp, because triggering a checkable action toggles it, and the window's starting state may be either value.

findChild returns null if the object name ever changes. The benchmark would then crash rather than measure the wrong thing, which I can accept, but the name has to stay in step with the form. The settingkeys include becomes unused and goes, and QAction needs including. A check worth making is that the on and off variants now differ in engine time, since clean-up scales small print up before the engine reads it.